Make the SDL backend work in the browser build as well as on the desktop. In the browser, the page has a single canvas, and it shows whichever of the game's windows is in front. The backend currently takes the SDL window id on each key, mouse-button and window event and uses it as the game's window id. In the browser that id does not name any game window, so input and resize events reach the wrong window or no window at all.

Today the backend copies the SDL window id straight into Event.Window for key presses, mouse buttons and window events. It also passes that raw id to Screen.Resized and Screen.ToDrawingArea. This works on the desktop because every game window is its own SDL window, so the two ids are the same thing. In the browser there is only one SDL window, the canvas, and the screen numbers the game's windows itself (the new LastId counter). An SDL id from the canvas then says nothing about which game window is meant. So I give SdlScreen a mapping, WindowOf, and have the backend ask the screen instead of assuming the ids match. On the desktop WindowOf can probably return its argument unchanged. In the browser it should return the visible window, which is tracked by the new Visible flag on each entry.

The resize path has to use the mapped id too. Otherwise Resized would be called with the canvas id while the event reports the game window. Any other places that read a windowID, such as mouse motion or wheel handling if they exist, still need checking. Tests should confirm that on the desktop the ids come through unchanged. They should also confirm that in the browser, canvas events land on the front window and that a resize relayouts that same window.